Two of the computer-player tests, ClearlyTheStrongerItStrikesAtALoss and ClearlyTheStrongerItWalksIntoReachForTheWay, each build the "red is clearly the stronger" setup with the same inline loop. Its only explanation is a comment sitting above one of the tests. The shared setup should read as one named idea inside the fixture, with its explanation kept in one place, so the two tests stay in step and a reader sees at once why red counts as stronger.

Today both tests loop over slots 10 and 11 and call placeStill(0, slot, Knight, slot, 10) when the stronger flag is set. That places two knights for red that have already acted. The reason these knights matter is that they push red's army worth more than a quarter above the enemy's. That reason lives only in a comment above the strike test, and the walk test repeats the loop with nothing to explain it. If the threshold or the setup ever needs adjusting, both copies have to change together, and nothing ties them to each other.

I'll give the fixture a small helper, makeRedClearlyStronger, next to placeStill. I'll move the explanation onto it: two knights that have had their go make red clearly the stronger. Each test then reduces to "if (stronger) makeRedClearlyStronger();", and I'll drop the stray comment from the test. A lambda inside each test would keep the duplication, and a separate fixture would fight the SetUp()-per-iteration loop both tests already use. The knights' slots and positions stay exactly as they are, so behaviour is unchanged. Both the false and true iterations should still pass, and no new assertion is needed. This matches the cleanup in the save/load test, where repeated click and chord sequences become named local helpers.